The folder picker ("Select a folder", opening at the edit's current text and filling the edit with the chosen folder) only lives inside the select-folder dialog. Other forms, probably the recovery ones, need the same folder-browse behaviour without copying it, so it should be reusable.

Right now TSelFolderForm::SpeedButton1Click calls QFileDialog::getExistingDirectory itself. It passes `this`, the title "Select a folder" and EDir->text(), and it writes the result back into EDir only when the result is not empty. That is the only place this behaviour lives. Any other form that wants a browse button beside a line edit would have to repeat those two lines and keep the title and the empty-result check in step by hand. FormKit already holds shared form helpers such as AddButtonRow, so I am putting a BrowseForFolder(Form, Edit) helper there. The alternative is a base dialog class, which is heavier than one free function.

The behaviour has to stay exactly as it is. Cancelling, which returns an empty string, must leave the edit untouched. The dialog must start at whatever the edit holds. The header needs a forward declaration of QLineEdit, and SelFolderUnit no longer needs to include QFileDialog. A test should check that a cancelled dialog keeps the old text and that a chosen folder replaces it.